Two streaming test files each carry their own identical copies of the byte-building helpers for expected stream contents: the Bytes alias, Str for a length-prefixed string, and Cat for joining byte runs. The duplication should go, so both files build streams the same way and a fix lands in one place.

This test file defines its own Bytes alias as a vector of std::uint8_t. It also has Str, which writes a one-byte length followed by the characters, and Cat, which concatenates an initializer_list of byte vectors. The picture-filter test file has exactly the same three definitions in its anonymous namespace. If the length-prefix encoding ever changes, both copies would have to be kept in step by hand.

I'll move them into a shared test-support header, support/stream_bytes.h, under namespace test. That matches how the pixel helpers are already reached through test:: using-declarations. Each file then includes the header and pulls in test::Bytes, test::Str and test::Cat with using-declarations, so Written and every expected-byte literal keep compiling unchanged. The header has to include <vector>, <string>, <cstdint> and <initializer_list> itself. The functions need to be inline to avoid ODR clashes once the header is included from several files. The existing stream assertions should stay green with no edits. That is the check that Str still produces the same single-byte length prefix.